Several test sources are laid out inconsistently with the project's formatting. Some lines run past the column limit, and some argument lists are wrapped differently from how the formatter wraps them. As a result, running the formatter over the tests produces noise, and a format check would flag these files. The tests should be brought into the formatter's layout without any change in behaviour.

In the CLI test EverySupportedExtensionToEveryFormat, two statements are laid out in a way the formatter would not choose. The first is the `tag` list, which packs three "-metadata" pairs across two lines. The second is the `MediaTools::ffmpeg` call, which nests the lavfi QStringList under a deep continuation indent. The other test files have the same kind of problem: a lines-too-long FLAC regex, a cramped Opus `cases` table, and a wrapped EXPECT_EQ that now fits on one line. This is probably a result of the formatter config (the column limit, most likely) and the files drifting apart. Fixing the config instead would disturb far more code, so I will reformat the offending statements to what the formatter emits.

For the tag list, I put one "-metadata" key/value pair per line so the three pairs read in parallel. For the ffmpeg call, I break right after the opening parenthesis and let the concatenation of `codec`, `tag` and the output file flow at a single indent. The `<< kind.toStdString()` trailer and all the strings stay exactly as they are. Nothing semantic moves, so no test needs to change. The check is that the suite still builds and passes, and that running the formatter afterwards leaves these files untouched.